The names scripts use for keys ("Escape", "PageUp", "F1", "Ctrl", single letters and digits, and so on) are bound up with the SDL window backend today. They share a table with the SDL key translation, so the name lookup and the list of valid names cannot be used or tested without SDL and the window code. Script-facing key naming should stand on its own and be kept apart from backend key handling. Scripts must see exactly the same accepted names, the same virtual-key codes, and the same listed names in the same order.

Right now the `k_keys` table in the SDL window code has three columns: the virtual-key code, the SDL keycode, and the name scripts use. `translate_key` and `sdl_key` use it to convert between SDL keycodes and virtual keys. `window_key_code` and `window_key_names` use the same table for script lookups. `window_key_code` returns 0 for a null name. It checks each table name with `SDL_strcmp`, which is case-sensitive. It then accepts a single character: an upper-case letter as itself, a lower-case letter shifted to upper case, or a digit. `window_key_names` builds a comma-separated list once and caches it in a static `std::string`, ending with "A to Z, 0 to 9".

The problem is that two unrelated jobs share one structure. Naming keys for scripts has nothing to do with SDL, yet it sits in the backend and calls `SDL_strcmp`. That means any test of the names, or any other backend, has to bring in SDL and the window file. It also means the key translation and the names change together whether they need to or not.

I'll reduce `k_keys` here to the vk and SDL keycode pairs that `translate_key` and `sdl_key` need. The name lookup and the name listing move to their own file, and the comment on the table will point there. I could keep the `name` column and export the table for the new file to read. I'm rejecting that because the naming code would still depend on an SDL-typed structure, which is the coupling I'm trying to remove. The new file will hold its own small table of virtual-key codes and names. A little duplication of VK constants is a fair price for that.

The behaviour has to carry over exactly. A null name still gives 0, and so does an empty string, because the single-character branch needs `name[0]` to be set. Table names stay case-sensitive, so "escape" is still rejected while "a" still maps to 'A'. Longer strings of letters or digits that match no table name still give 0. The listing keeps the table order, the ", " separators and the "A to Z, 0 to 9" tail, and it should still be built once and return a stable pointer. Without `SDL_strcmp` I'll use plain `strcmp`, which compares the same way. Whether `std::string` is still needed in this file after the move needs a look.

The declarations of `window_key_code` and `window_key_names` should keep their signatures, so callers probably need no change, but I'll check the header. The new source file has to be added to the build. Any other window backend that defined these functions itself would now clash and needs checking. `translate_key` and `sdl_key`, including the letter and digit ranges in `sdl_key`, keep working off the trimmed table as before.

A test of the moved code, run without a window, should pin down a few cases. Every listed name must map to its VK code. "a" and "A" must both give 'A', and "5" must give '5'. Null, "", "escape" and "AB" must all give 0. The exact names string must match, and two calls must return the same pointer. A round trip over the VK codes in both tables would also catch one table gaining or losing a key without the other.